When a song is no longer wanted, for example because the user skipped ahead or a read-ahead was abandoned, reading its MIDI file still runs to the end. It reads every block and parses every event. On large files this wastes time and I/O for a song nobody will hear. Reading should stop soon after the song is given up and report the failure as an I/O error. Reads that are not given up must still return the whole song.

Right now `MidiFile::read` loops over blocks until the file is exhausted, then hands the bytes to `parse`. `MidiParser` then makes two passes over every track. `ReadAhead` and `SongLoad` already keep atomic flags (`m_cancel`, `abandoned`), but they check them only before or after the read, so a long file is read in full regardless. I'll give `read` and the owning `parse` overload an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. `read` checks it before each block. The parser checks it in `parseTrack` after each event. Loading an atomic on every event would be wasteful, so I'll keep a running count of events looked at across both passes and load the flag only when the count wraps on a 0xFFFF mask. A cancel can therefore go unnoticed for up to 65,536 events, which is fine for "soon after". Failing with Io reuses the existing error kind, so callers need no new handling.

The test writes a single track of 40,000 note pairs and checks three things. With the flag false, `read` returns all 80,001 events, which includes end-of-track. With the flag true, `read` fails at the file before any block is read. With the flag true, `parse` on the same bytes fails inside the events. The counter only fires after 65,536 events looked at across both passes, so the song has to be at least half that long for the event check to be reached at all.